Owners of a coordinate-list property keep facts derived from its points, such as whether they are sorted, and today they must recompute these on every use because nothing shows that the points have changed. Owners need a cheap way to tell whether the points changed since they last looked, so cached facts can be reused safely.

Today TGVListCoordProperty exposes FPoints through a const Points() accessor and changes them through ClearPoints, AddPoint, InsertPoint, DeletePoint, ExchangePoints, SetPoint, Clear and LoadFromNode. None of these leaves a trace, so an owner cannot tell whether a cached "sorted" flag is still valid. Comparing vectors or hashing them costs as much as recomputing. A dirty flag would not work well either, because one owner clearing it would hide the change from the others. A counter that only goes up lets each owner store the value it saw and compare it later.

So I bump a uint64_t FRevision in every mutator, but only after the bounds checks pass. That way out-of-range calls, which do nothing, leave it alone. Clear should call ClearPoints rather than clearing the vector itself, so it bumps the counter too. LoadFromNode bumps after assigning. A test should check that each successful mutator changes Revision(), and that a rejected index leaves it unchanged. Owners that cache on these points probably still need updating to use the counter.